Single-sample camera lookups and batched lookups follow separate code paths. A single sample converts its queued ray to world space on its own, while a batch converts every ray together at the end. Make `Sample` go through the batched path so that both give identical rays and colours, bit for bit.

At present `Sample` calls a private `Shade` helper. It runs the shader once and, if no colour was written but a ray was queued, converts the ray's origin and direction from internal to world space right away with PointBy and VectorBy. `Samples` does something else: it stores queued rays still in internal space and converts the whole batch afterwards through ToWorld. Two conversion paths can drift apart, and the test that compares batches with single samples depends on them agreeing. I will remove `Shade` and the `Shaded` struct and make `Sample` build a one-lane batch (count 1, given false) and call `Samples` on it. The CallContext then needs to hold the batch and the lane instead of its own origin and direction, so that the queueing code writes the internal-space ray straight into that lane.

I am keeping one shared path rather than making Shade call ToWorld. That way nothing is duplicated. ToWorld also converts lanes that got a colour, which does no harm because nobody reads them. The header comment on `Samples` should say that all rays are converted together at the end. In the test, I should collect the rays traced in PerRay mode and check that they match the packet-mode rays exactly, for both eyes.